Converting a large suite is slower than it should be. Every step of every test case builds a fresh one-line copy of its event text, even though most events contain no line break. The TestPartner script builder should skip that copy when the event already fits on one line, and its output should stay exactly the same.

Right now BuildTestCaseScript calls step->GetEventWithoutLineFeeds() for each non-code step and keeps the result in a const std::string. That allocates and copies every event, and on a big test case this copying adds up. The shared helpers are getting EventOnOneLine, which returns a string_view onto the step's own event when it has no CR or LF. Only when a line break is present does it fill a caller-owned room string with the joined text. The QTP and WinRunner writers are switching to it, so this builder should too. I declare one eventRoom before the step loop so its buffer is reused across steps.

The view has to outlive nothing beyond the current iteration. It points either into the step or into eventRoom, and eventRoom is overwritten only on the next call. The empty check and the `continue` keep working on a view. I still need to check that translated_.Translate accepts a string_view, and whether any later use of event in this function builds a string from it. A test should cover an event with no line break, one with CR LF, one with a bare LF or CR, and an empty event, and confirm the script text is unchanged in each case.